Deleted posts and unreachable threads still leak through some routes. A deleted post's text, quote text, edit text and embedded pictures should reach only moderators; its poster and guests should see only that it was deleted. No action should work on a deleted thread or on a thread in a password-protected forum that has not been unlocked. That covers replying, editing, deleting, liking, reporting, subscribing, digging, voting and fetching a post, and marking read must leave such threads alone. Thread page links in the other platforms' address forms and announcement links should also serve, miss or refuse like the existing ones.

The sample thread tests already check that posts carry their posters' pictures, that a protected thread opens with its password, and that a few thread web links work. `showthread.php?t=`, `viewtopic.php?t=` and `showthread.php?tid=` return 200, unknown ids return 404, and thread 9 in the protected forum returns 403. Nothing yet pins down what a deleted post exposes, or whether each write command checks that its thread is still reachable. I want tests that cover these gaps across the whole set of commands, not for a single one.

For a deleted post, I reply in the sunset thread with a picture tag and some words, delete the reply, and fetch it alone through `get_thread` with `postid` and `perpage` 1. I run the same checks twice: first as the poster, then as a guest after logging out. Each time the record must have the right `post_id` and be marked `deleted`, `text`, `quotable` and `edittext` must be empty, and `cq_images` must not be there at all. An empty images list would still say the post had a picture. Then I log in as the moderator Marta and require the words in `quotable` and the picture address in `cq_images`. That shows the content is hidden from these viewers and not thrown away.

For unreachable threads, I use thread 6. It has a poll, takes votes, and Marta wrote its post 11. I put it into two states in turn through the database handle. In the first I add a `deleted_threads` row. In the second I move the thread into forum 4, which is locked, and move it back to forum 21 afterwards. Before each state I post a reply of my own, so edit and delete have something the member is allowed to touch. The list of actions to try covers replies by thread and by quoted post, edit, delete, like, report, subscribe, digg, poll vote and `get_post`. Every one of them must fail. I want one table of actions so that a command which forgets the check shows up by name in the failure message.

Marking read needs its own check. With no `forumid`, `markRead` inserts a row for every thread, so a member would get a read mark on a thread they cannot reach. I require that a global `mark_read` still succeeds but leaves no `thread_reads` row for user 1 on thread 6. With `forumid` 4, a forum the member has not unlocked, the call must fail. In `ForumActionCommands::markRead` that means a `canRead` check before marking, and a thread-by-thread pass in place of the bulk insert so each thread can be filtered. After each undo, a `like` on post 11 must succeed. This proves the state really changed back, so a later failure comes from the new condition and not from something left over.

The web link test grows to the other address forms: `/forum/threads/5/`, `index.php?/topic/5-/` with and without a `findpost` suffix, and `announcement.php?f=1` and `announcements.php?aid=1`. Each must serve a full page with status 200. An unknown thread in the `threads/` form, a forum link in the `index.php?/` form, and an announcement for forum 2 must give a 404 page that still ends in `</html>`. Protected-forum addresses, including `/forum/threads/9/` and `announcement.php?f=4`, must give 403, matching the rule that a page is a guest's view.

Other code changes along with this. Search should hide deleted posts from everyone but moderators. Attachment serving should follow whether the reader can read the post. Those have their own tests elsewhere, so here I stick to thread and post access.